Reaching a group's event value by its kind is done today with raw pointer-to-member expressions (`group.*ValueKinds[k].field`) copied into the reader, the writers, the CSV patch, the merge and the mass edit. The file's event-name lookup also hands back a field pointer rather than a kind. I want one way to get at an event value by kind, so the field layout stays private to the kinds table, and the name lookup should answer with the kind.

Right now `EventFieldByName` returns a `float TGroup::*`, or nullptr for any name that is not an event, "empathy" included. `GetEvent` and `SetEvent` each dereference `Info(kind).field` on the group, and every other caller writes its own `.*field` expression. Because the member pointer leaks out of the kinds table, every place that touches event values depends on how `TGroup` stores them. I'll make the lookup return `std::optional<ValueKind>`, with nullopt where it now gives nullptr. Next to it I'll add a pair of small accessors, one taking a const group and one a non-const group. Each returns a reference to the kind's float in the group. A reference is better than a getter and setter pair because callers need to assign to the value, take its address (the merge's base pointer into `Resolve`) and `std::swap` it in the CSV patch. As now, the kind must be an event; Empathy has no field.

Then `GetEvent` and `SetEvent` go through the accessor, keeping their range rules (out of range gives 0.0 and changes nothing). Every `.*field` user moves over too: the reader's event line, `ForEachValue`, the merge, the section, JSON and CSV writers, and `TablePatch::Swap`. The test changes from comparing member pointers to comparing kinds. It should check that "empathy" yields no kind, that "random_mission_failure" maps to MissionFailure, and that writing through the accessor lands in `group.MissionFailure` and reads back through the const overload.